When the program or a front end dies on an unexpected exception, above all on running out of memory, the message to stderr is supposed to be the last reliable thing the user sees. Today that path allocates along the way: it builds the message as a string and prints through stdio. So the report of running out of memory can fail for the same reason. A thread that cannot be started for lack of resources is also reported as a generic error, not as out of memory. The final line and exit code must be produced without needing any more memory.

Right now a front end catches with `catch (...)`, keeps `std::current_exception()` in a `std::exception_ptr`, and later passes it to `end_code`. There `unexpected_end_text` rethrows it with `std::rethrow_exception`, sorts it by type, and returns a `std::string`. `end_code` then prints "front_end: text" through `fprintf(stderr, ...)`. Every step can need the heap. Keeping the exception_ptr may hold on to a copy of the exception. Rethrowing may copy it again. Building the `std::string` with concatenation and `e.what()` allocates, and stdio can want a buffer of its own. On the out-of-memory path, which is the likeliest one, the message can throw `bad_alloc` again or just disappear.

I want to classify the exception while it is still being handled and keep nothing but plain data. A value type, `UnexpectedEnd`, holds a kind (none, out of memory, error) and a fixed `char` array with the description. Its `of_current_exception()` is noexcept and uses a bare `throw;` inside a try. That rethrows the exception in flight without making a copy the way `rethrow_exception` can. Copying `what()` into the array with `string_view::copy`, bounded to one less than the array size, is only a memcpy. The array is zero-initialised, so the result stays terminated. I could also keep the exception_ptr and do the formatting carefully later. But then the exception object and its copies still live until the end, and the rethrow still happens when memory is short. Taking everything inside the catch removes both.

I will also map `std::system_error` with `resource_unavailable_try_again` or `not_enough_memory` to out of memory. `std::thread`'s constructor throws exactly that when the system can't start a thread, and the comments at the front ends already say thread start fails when memory runs short. Any other `system_error` keeps its `what()`.

Formatting goes into a buffer the caller supplies. `line()` reserves the last byte so the newline always fits, appends the front-end name, ": " and the text, truncating as it goes, and returns a view. An empty buffer gives an empty view. `end_code` uses a 256-byte buffer on the stack and a loop of `::write` to `STDERR_FILENO`. The loop retries on EINTR and stops on an error or a zero-length write. It is noexcept and takes a `string_view` name. The call sites swap `std::exception_ptr` for `UnexpectedEnd` and `current_exception()` for `of_current_exception()`. That covers the tty front end's program thread and terminal loop, both `main`s, and `run_program` in the windowed session. Their `<exception>` includes can go. Whatever uses `loop_failure` after the join in the tty front end still needs a look, to make sure it goes through `end_code`.

Tests should pin down a few things. A caught `bad_alloc` and a caught `system_error` with EAGAIN both give "name: the program ran out of memory and stopped\n". A `runtime_error` gives the error prefix plus its `what()`. A non-std throw gives "(no description)". A default-constructed end returns `own_code`, and any other end returns 1. A `what()` longer than the description array is cut without losing termination. A buffer that is too small still ends in '\n', and an empty buffer gives an empty line.